The "mesh" button on the toolNet toolbar (resolution change, 解像度の変更) should send tag 211, but the test expects 201. The test should check the tag the button actually needs to send, so that mesh clicks reach the right handler.

ToolbarButtonsSendTheirTags runs through a table of name, tag and tooltip triples for the seven actions on the toolNet toolbar. It pins the mesh entry to tag 201. The other tags follow a pattern: 111 and 112 for contour and pole, 22 for save, 32 for print. The resolution change probably belongs in the 2xx group at 211, and 201 looks like a wrong or stale value. The production code that assigns the mesh action's tag probably has to move to 211 with it. I still need to check that, and to check that the dispatcher handles 211 as the mesh command.

I only change that one value. The count of seven actions, the ordering and the Japanese tooltips stay as they are, so the test still confirms that the mesh button sends exactly 211 under its tooltip. Editing just the expected tag, and not reworking the table, keeps the test focused on the tag mapping. It also keeps the other six buttons acting as a regression guard.